The benchmark suite times particles and curve drawing against cairo, but it has no measurement for appearance effects. A board that hides many widgets at once is a realistic load, and we have no numbers for what it costs. I want benchmarks for a 30x30 board of small cells, each with a hide effect that draws the cell's snapshot. One should time hiding every cell. The other should time a single full frame while all 900 effects run, with a stated goal of 10 ms per frame. Both medians should appear in the summary printed at the end, so regressions are easy to spot.

The file today benchmarks particle systems and the curve widget against cairo's polyline and arc. A custom reporter, TMedianReporter, keeps each benchmark's median, and PrintRatios prints comparisons at the end. The appearance effects machinery is not exercised at all. The costly case is a board where hundreds of cells hide together, each taking a snapshot and starting an effect, so that case needs its own numbers.

I'll build the scene from XML through WidgetFromXMLText, the way widgets are declared in practice, rather than constructing objects by hand. It is a group_widget holding 900 appearance_effect_widget cells. Each cell wraps a 22x22 rect_widget, and the cells are placed on a 24 px pitch with a 16 px margin. Each cell carries one func_appearance_effect named hide_effect, whose surfaceparamname points at a child surface_widget, so the effect draws the snapshot. After parsing I attach the tree to a TBenchScreen. Then I find each cell by name and keep raw TAppearanceEffectWdiget pointers. That name is spelled oddly, but it is the existing type, so I use it as it is. The root owns the cells, so the raw pointers are fine as long as the scene lives. A full-screen TSurface serves as the back buffer. One Frame is run in the constructor, so the board starts out already drawn, as it would be in the real app.

Frame is the three steps a real frame does: Update(10), CollectDirtyRects, and Render into the back surface. That dirty pass is part of the 10 ms goal, so it has to be inside the timed region.

The hide benchmark has to leave the board in the same state every iteration. The timed part is HideAll, which sets every cell invisible. Under PauseTiming I count the running effects, then call SetVisible(true) on each cell and run a frame. No cell has a show effect, so I expect showing again to end a running hide at once and restore the board. This is probably true, but I still need to check it in the appearance effect code; if it is wrong, later iterations would time nothing. That is why I take the "started" count inside the loop and report it after. If it does not equal "cells", 900, the run is measuring an empty operation. A 300 ms duration is enough, because the effect never gets to advance.

For the frame benchmark I need every effect still running for the whole run. A duration of one billion ms does that: with Update(10) per frame it never finishes. I record a "running" counter afterwards, for the same reason as before: a silent drop to zero would make the timing meaningless. The benchmark hides the board once, outside the loop, and then times only Frame.

Beyond the new include of the effects header, PrintRatios gets a line for the two medians in milliseconds, with the 10 ms goal and their sum. It prints only when both medians are positive, matching how the existing curve line guards against missing entries. The header comment gains a short description of the scene and the goal. I still want to confirm that the rect_widget color format and the anchor attributes parse the way I assume, because a misparsed cell would likely be skipped by the dynamic_cast and shrink the counted cells.